In the outline tracer test that checks a single cell yields its four corners, one assertion packs both accepted edge shapes into a single overlong line. Split it so the horizontal and slanted alternatives each read on their own line, without changing what the test checks.

The loop in OneCellGivesItsFourCornersAndDropsTheSurroundedCentre walks the four traced points and checks that each consecutive pair, wrapping with (i + 1) % 4, forms one side of the cell. A pair passes if the points share a Y and differ in X by 48, or if they differ in Y by 42 and in X by 21. Right now both alternatives and the EXPECT_TRUE wrapper sit on one line that runs far past the usual width, so the disjunction is hard to read and the two edge kinds blur together.

I only break the line after the logical or and align the second alternative under the first, keeping the parentheses and the streamed a and b message exactly as they are. The expression and its precedence stay the same, so the test's behaviour and failure output do not change. Nothing else depends on this, and no new test is needed. The assertion keeps pinning the same edge geometry.